Several comments in the pattern code refer to numbered steps, such as "steps 1-4", "step 5", "Step 6" and "Steps 7 to 11". Nothing in the code defines those steps. The comments should say what each function does in plain words, so that a reader does not have to hunt for a step list to make sense of them.

In this header the comments on DriftFrame, SweepFrame and the mesh note tag each one with a step number. DriftFrame is "steps 1-4: guards and drift", SweepFrame is "step 5" and the mesh.cpp note is "Step 6". None of these numbers means anything without an outline that the comments don't point to. The same habit appears in the phase drift comment, the export render comment and the TForm2 settings comments. I will reword all of them together so no orphan numbering is left anywhere. I am not going to add a step list somewhere as a reference: it would drift out of date as the code changes.

For DriftFrame I will say that it runs the grid guards first and then drifts the phases and offsets. SweepFrame puts every grid point into ColourGrid. The mesh note names mesh.cpp and keeps its description of two triangles per cell. Only comments change, so there is no behaviour to test. A grep for "step" in comments afterwards should come up empty.